Large entries are copied into a resource file the slow way: every byte is read into the tool's buffer and written back out, even when both ends are ordinary files and the system could copy between them directly. On Linux, we want big file-to-file copies handed to the system. The rules must not loosen. A file that grows or shrinks after it is opened must still be reported. The stored bytes must be exactly the file's, even when the entry starts at an odd offset. Standard output must be written as it is now. Injected failures must still be survivable.

Today `copyExactly` probably moves an entry by reading chunks into `OutputBuffer` and flushing them to the sink. That is correct but costs a pass through user space for every byte of a large input. I want the output side to offer a system copy. The best shape is a virtual `copyFrom` on the output file that returns how many bytes it moved, or nothing when it cannot help. The default returns nothing. The POSIX output overrides it with `copy_file_range`, but only for a file it owns and only when the input is a `PosixInput`, so standard output keeps its current path. Each request is capped at 1 << 30 so it fits `ssize_t` on every build, and EINTR is retried. Any other error returns nothing, so the ordinary copy takes over and meets that failure itself.

Since the copy uses null offsets, it advances both descriptors' positions. That is what makes falling back safe: the buffered loop carries on from wherever the system stopped. `OutputBuffer` needs a `copyInSystem` helper that flushes what is buffered first, loops until the count is met or a call returns zero or nothing, and adds each piece to `handedOver_` so `dropFrom` still knows where the sink stands. I prefer this over having the copy logic reach around the buffer, because that buffer accounting is exactly what truncation on failure relies on.

The fault-injecting file system needs a new SYSTEM_COPY operation, listed between write and truncate, with a matching name. It has to unwrap its `FaultyInput` to reach the real descriptor and honour `maxReadChunk`, so that a system copy can stop partway through an entry. The sweep must also expect "system copy" among the failed operations. `BIG_SIZE` is already past the buffer's capacity, which is what makes the system copy kick in. I also want the sweep's baseline to assert that no input was reported changed or unreadable, so that later runs are judged against a clean reference.

The test should run three cases: unchanged, grown after open, and truncated to 3 MiB after open. Each writes a four-byte header first, so the copy begins at an unaligned offset. It should check the outcome (COMPLETE or SIZE_CHANGED), the exact length, and that the bytes after the header are the file's. On Linux it should also check directly that `copyFrom` moves bytes between two regular files, proving the cases took that path, and that standard output declines.